Tools run under the Landlock sandbox are confined by a directory path, which the sandbox resolves again by name just before the exec. It should instead use the directory the caller already holds open, the same one the tool works in. Callers also need to learn why probing the Landlock ABI failed.

Right now confine_writes_to takes a path and opens it itself with O_PATH | O_DIRECTORY | O_CLOEXEC. It then uses that descriptor as parent_fd of the single path-beneath rule. That lookup by name happens in the child, after the supervisor has chosen and set up the directory. So the rule and the tool's working directory can end up on different inodes if the name changes in between. The caller already has a descriptor for the install directory, and run_tool will fchdir to options.workdir. I'll change the signature to take a descriptor, drop the open and its fcntl include, and pass it straight to landlock_add_rule. Then the confinement and the working directory are the same object, and the child between vfork and exec no longer opens the directory.

If the descriptor is bad, add_rule fails and the function returns -1. The caller maps that to its fail-closed exit, so no separate check is needed. The header comment for landlock_abi should say that -1 comes with errno, and that errno is probably EPERM under a seccomp filter, so callers can report it.

Tests should pin down two things. A confined child can write beneath the given descriptor's directory and nowhere else. An invalid descriptor makes confine_writes_to return -1.